The fast paths in Clock::dateText and Clock::dateTimeText each contain an identical copy of the code that writes a four-digit-year date as "yyyy-MM-dd" into a preallocated buffer. Having the same formatting in two places invites drift if one copy is later fixed or changed and the other is not. The date part should be written by a single shared piece of code, and output must stay exactly the same.

Both functions first check fourDigitYear (valid date with year from 1000 to 9999). If the check fails, they fall back to QDate/QDateTime::toString. On the fast path each calls getDate, allocates an uninitialized QString of length 10 or 19, then uses put with widths 4, 2 and 2, placing '-' between the fields. dateTimeText then continues with ' ' and the time fields. The date sequence is repeated character for character. I'll move it into a helper in the anonymous namespace next to fourDigitYear and put. The helper takes the QChar pointer by reference so it advances the caller's cursor, and dateTimeText can keep writing from where the date ends. I don't want to build the date as a separate QString and concatenate it, because that adds an allocation the fast path exists to avoid. Calling dateText from dateTimeText would do the same.

Callers keep ownership of buffer sizing and of the fourDigitYear guard, so the helper assumes a four-digit year. Its comment should say so. A test should pin exact output for boundary years 1000 and 9999, for single-digit months and days to confirm zero padding, and for a full date-time string of length 19. It should also check that years outside that range and invalid times still go through the toString fallback.